On the registration page of the info window, the top label only shows three spaces. The page never says that TARVEL is freeware that can be copied and shared freely. It also never says that players can write to the address below to register or to hear about new games. Fill in that text so the page makes sense.

In `cree_enregistrement`, `Label25` is created on `Picture2` with the `normal` style. It sits in the box at 120, 120, 4335, 855, but its text is just `"   "`. So the framed address area below (lines from 960 to 2160, the "Adresse :" heading and the name and street labels) shows up with no explanation. The three leading spaces look like a paragraph indent that was never followed by any text. I'll keep that indent and add the French sentence after it. It explains that the game is free (freeware), may be copied and distributed, and that people can write to the address below to register or to hear about new games.

I'll leave the geometry and style alone, so the label keeps the same box and font. I'll split the literal across adjacent string pieces and let them concatenate. That means checking the spaces at each break so no words run together and no spaces get doubled. The test that checks each label's text, parent, rectangle and style needs the `Label25` entry updated to this exact string. The rectangle stays {8, 8, 289, 57} and the style stays normal. The test should pin down the full text, including the leading spaces and the accented characters.